The three exercise names ("Ren eller tempereret?", "Stem rent", "Hvilken stemning?") are written out separately in the exercises window's tabs, in their accessible names, and in the progress window and its results table. A rename or new exercise means editing each place, and the copies can drift. Each name should be defined once and reused everywhere it appears.

Right now ProgressModels::exerciseName maps an ExerciseKind to its translated name, and the progress tabs and the results table use it. Its header comment admits it mirrors the tabs in "Øvelser". The ExercisesWindow constructor does not use it. It passes the same three tr() strings again to addTab and then to setAccessibleName for each page. That is two copies in ExercisesWindow and one in ProgressModels. The exercises window is the natural owner of these names, since the progress window only repeats them. So I'm moving the static exerciseName into ExercisesWindow, and ProgressModels and ProgressWindow will include its header and call it. The rest of ProgressModels keeps only measureName.

With one function, the constructor can add tabs and set accessible names in the existing loop over pages(), asking each page for kind(). That means moving kind() from protected to public in ExercisePage. Tab order still follows pages(), which is documented as the tab order, so the tabs should come out as before. The strings now sit in ExercisesWindow's translation context, so existing translations probably need a look. A test should check that the tab texts, accessible names, progress tab texts and results rows all match exerciseName for each kind.